The preview only shows particles as outlines, so I can't see how an effect really looks in the game. I want a Game View toggle that draws particles with the game's textures, plus a place to choose the game folder. Both should be remembered between runs, and the shader export should start in the game's scripts folder.

The settings header currently only remembers the last folders used by dialogs and the window's geometry, state and status bar. The preview now has a game-textured mode, so a few more choices have to persist in the same Qt settings store. These are the chosen game folder and whether the Game View is on, alongside a fixed fallback list of the usual install places. I'm keeping them as static accessors next to the existing ones, not as members of the view or main frame, because the main frame reads them at startup and the preferences dialog writes them. EffectiveGameFolder prefers the chosen folder. Failing that, it takes the first usual place that is a directory, and otherwise returns empty.

Edge cases matter here. A chosen folder is trusted even if it no longer exists. ShaderExportStartFolder falls back to the last export folder when there is no scripts subfolder. The returned lists need QStringList included. The main frame's menu, the status pane and the view need wiring too. Tests should pin down the fallback order, the empty result, the scripts fallback, and GameView defaulting to false.